The upload progress percentage is worked out twice, once for the emulated link and once for the real UART, in identical code that could drift apart. Both should report progress from one shared calculation. Separately, the CLI test that interrupts an upload has a bare fixed wait whose purpose is not clear.

Today `EmulatedLink::UploadPercent` and `CUart::UploadPercent` each do the same steps. They read `ymodem_.file_size()` and return 0 when it is zero. Otherwise they multiply `blocks_sent()` by `Ymodem::kDataBlock` and by 100 in 64-bit arithmetic, divide by the size, and clamp to 100. The clamp is probably needed because the last block is padded and can overshoot the file size. Everything the calculation reads belongs to `Ymodem`, so I am moving it there as one const member. Both links then just forward to it. That keeps the zero-size guard, the widening before the multiply, and the clamp in one place. The header comment should say it returns 0..100, and 0 before a file is loaded.

The signal test in the CLI suite sleeps 300 ms after seeing "receiving-upload", with only a terse note. The CLI runs as a separate process on a real pty, so the test has no block count it can poll. I am only rewording the note to say why the short wait exists: it lets the SIGTERM land mid-transfer. A unit test should pin the shared calculation at 0 with no file loaded and at 100 after the final block.